When a backup job runs, tables without a key field are quietly left out of the result that says what changed and which key values were reached. The next-job state and the read-only scan report list only the keyed tables, and anything skipped is listed too. A client reading that result cannot tell that a table exists and needs to be copied whole each run. Every table should be named in the result. A table with no key should carry a marker that says so, so clients can copy it in full and show how each table is kept.

Today the loop in BackupJob that writes each table's section skips any table whose RowIdField is empty, via `if (t.RowIdField.empty()) continue;`. A skipped table keeps its previous state, because it is handled before this point, so it still shows up. A keyed table gets its bracketed name and its highest values. A keyless table gets nothing. That is why, in the end-to-end backup test, the next-job text after each job holds only Logs and Orders, even though the database also has Pairs and Words. In the read-only case Pairs is missing entirely.

I want a keyless table named like any other, with a single "no_key" line under its bracket. The loop should skip only an entry with an empty TableName. It should write the "[name]" header and then, for a table with no RowIdField, write "no_key" and move on. I prefer a marker inside the existing section format over a separate list block. Clients already parse these "[table]" sections, and a section whose only line is "no_key" is easy to tell apart. A skipped table that happens to have no key should still go through the skip path first, so it keeps "no_action_taken"/"skip_table" and is not reported as a whole copy. The helper on the client side should count a table only when "no_key" is the whole section.

The expected texts in this test change to match. In next1 and next2, Pairs and Words each follow Orders with "no_key" in name order. Words has no key in those first two jobs. In the read-only run, Words is passed "skip_table", so it shows "no_action_taken"/"skip_table" while Pairs shows "no_key". The MSSQL tests need Pairs added in the same way. The state-file tests should pin the parsing: a "no_key"-only section counts, a skipped one with "no_key" does not, and older gateways' "...SKIPPED" progress lines are also recognised, without duplicates and regardless of case.